Four-byte additions on the PIC16 backend go wrong when neither operand is a four-byte variable that can feed the carry loop. If one operand is a constant or a narrower variable and the other operand is the destination itself, as in an in-place `x += 5` on a long, the result is wrong. It is also wrong when both operands are constants or narrow. I want every `long` add to give the correct 32-bit result, whatever the operand widths and constness. Narrower operands must be sign- or zero-extended by their type. This should be checked by running the generated code in a simulator.

Today `AddLong` swaps `a` and `b` when `d` shares storage with `b`. Then, if `b` is a constant or narrower than four bytes, it copies `b` into `d` and adds `a` in its place with the MOVF/BTFSC/INCFSZ/ADDWF chain. That chain needs a real four-byte register to run INCFSZ on. The fallback therefore breaks in two ways. First, if `a` is also constant or narrow, the chain reads past it or at a literal. Second, if `d` is `a`, copying `b` into `d` destroys `a`, and then `d` is added to itself. An in-place `a += k` ends up computing `2k`.

My fix is to detect when no wide, non-destination variable is available to stand in for `b`. In that case I keep `a` in `d`, copying only when `d` isn't already `a` or `a` is narrower than four bytes. Then I add `b`'s bytes directly through a new helper, `AddNarrowLong`. I could instead spill `b` into a four-byte temporary and reuse the existing chain, but that costs scratch RAM and extra moves. The constant and extension bytes are known, or limited to two values, so they can be added as literals.

The carry handling is the delicate part. For a literal byte I load `byte`, and if C is set I replace it with `byte+1`; MOVLW and BTFSC leave C alone, so this works. The exception is 255: with a carry in, 256 would wrap. So in that case I skip the ADDWF entirely when C is set, which leaves the byte unchanged and C still set, exactly as adding 256 would. For real bytes of a narrow `b` I reuse the INCFSZ chain, and that is valid only for `k < OperandBytes(b)`. Above that point, an unsigned `b` adds literal zeros. A signed `b` tests bit 7 of its top byte and branches to one of two literal chains, all zeros or all 255s. I emit both chains in full rather than computing the extension into W, because the 255 case needs its own skip. Address constants have no usable value bytes, so their upper bytes are treated as zero. That mirrors the assumption that they fit in the low bytes, which is probably worth confirming against `LoadW`.

The header needs the new declaration. The test should build `long` results from a `long` operand plus 1- and 2-byte signed and unsigned variables, both out of place and in place. It should also cover constants with 0xFF and 0x01FF-style bytes that stress the 255-with-carry path, narrow plus constant, and narrow plus narrow. Each case should run in gpsim and be compared against a host-side sign- or zero-extended sum masked to 32 bits.